The EventReader's escape-sequence wait constant is named `escape_timeout`, in lowercase. That does not match how the rest of the codebase names compile-time constants, so it reads like an ordinary variable. Rename it to `kEscapeTimeout` to fit the convention. Users who reference it must use the new name. Behaviour stays exactly the same.

The class declares a static constexpr milliseconds value of 25 that sets how long an incomplete escape sequence waits for its next byte before the decoder flushes it as typed keys. In `poll` it is read in two places. The first computes the `quiet` point from `last_input_` at the top of the loop. The second decides, when the timeout expires with `ready == 0`, whether a pending sequence should get one more pass instead of returning false. Its lowercase name probably clashes with the project's k-prefixed constant style. I'm changing the name only. The value, the comparisons (`now >= quiet`, `now_() >= last_input_ + ...`) and the control flow all stay as they are.

I rename the declaration in the header and both uses in `poll` at the same time so the build stays consistent. Other users of the old name, such as tests or callers that wait on the timeout, still need a search and an update. No new test is needed. The existing escape-timeout tests should pass unchanged, which confirms the timing is untouched.